The system name pool carries a separate public clearing operation that nobody should need: loading names already resets the pool. Also, the extra-name generator repeats its own scan of the loaded names instead of using the pool's existing membership check. Trim this so the pool's surface and logic stay minimal and consistent.

Right now SystemNamePool::LoadSystemNames begins by calling Clear, and Clear only empties entries_ and extraNames_. Loading is probably the only place where a wipe makes sense, so a separate public Clear just widens the interface. I'll empty both containers directly inside LoadSystemNames and delete Clear. That also means removing its declaration from the header and checking whether anything else calls it. If a caller exists, it needs reworking, probably to reload names or to use ResetSystemNames, depending on what ResetSystemNames does.

Separately, the `taken` lambda in ExtraName checks extraNames_ and then runs its own std::any_of over entries_ comparing Name. The class already has Contains for that. I'll call Contains(name) there, assuming it matches on exact entry name, which I should confirm. A test should check two things. Reloading a file drops both the old entries and the earlier extra names. ExtraName never returns a name that is already loaded or already issued.